Writing the output files of engtool's PO commands is inconsistent with the rest of the tool. po-export writes its file through its own temporary file and rename, so it misses the careful save the editor uses for ENG files and reports failures in its own words. It also takes stdout only when the output name is left out, not when it is "-". po-import prints its count on stdout even when the ENG file itself is going to stdout, which corrupts the output. Every file a command writes should go through the same save and report problems the same way. "-" should mean stdout everywhere, and status text should never mix into piped output.

Today po-export has two paths. With no output name it calls po_file_write on "-" and flushes stdout. With a name it calls WritePoFile. That function makes a mkstemp file beside the target, fixes its mode from the umask, and has the library write into it. It renames the file over the target on success. It keeps an atexit hook and a global pendingTemp so the temporary file is removed if the library ends the process mid-write. This is a second, weaker save next to the editor's safe save. It checks nothing about the file having changed since it was read, it does not sync the folder, and its messages differ from the ones SaveForCommand gives. The shared command code is gaining SaveBytesForCommand for any bytes, with "-" meaning stdout, so PO output should use that too.

The obstacle is that libgettextpo writes only to a file it opens by name. It will not hand back a buffer. So I need the PO text as bytes in memory and then pass them to SaveBytesForCommand. I will create an anonymous file with memfd_create (MFD_CLOEXEC), give the library its name as /dev/fd/N, and read the descriptor back into a string. The library opens that name itself and gets a new open file, so the descriptor I hold still starts at offset zero and reading it from the start returns what was written. I could write to a temporary file in /tmp and read it back, but then the atexit cleanup would have to stay, because the library can exit from inside po_file_write. A memfd leaves nothing behind on disk, so pendingTemp and RemovePendingTemp can go, along with the umask handling. The includes change to match: fcntl.h and sys/mman.h come in, and sys/stat.h is no longer needed.

One edge case is a system without /dev/fd. There the library would fail on a name the user never gave, and its error handler may end the process. So before calling the library I open the name myself with O_WRONLY, and if that fails I report it plainly and close the memfd. The read loop has to retry on EINTR, treat any other negative return as failure, and stop at zero. libraryErrors is reset before the write, and a nonzero count after it counts as failure even when po_file_write returns non-null. On failure I report once that the PO text cannot be made. The file is freed whether or not this worked, and the save runs only if the text is complete.

In RunPoExport the stdout branch disappears. A null poArg becomes "-" and goes to SaveBytesForCommand like any other name. The header comment then says that null or "-" means stdout, and the usage text says that "-" stands for stdin or stdout.

po-import has the related problem. When outArg is "-", SaveForCommand now writes the packed image to stdout, and the printf of the translated count would land in the middle of the ENG bytes. So when IsStdout(outArg) is true the count goes to stderr and names "<stdout>" instead of "-". Otherwise it stays on stdout with the output name.

Tests should cover the following. po-export to a path gives the same PO text as before. po-export with no output name, and with "-", gives byte-identical stdout. An unwritable or changed target produces the shared save messages and leaves the old file alone. No stray temporary files appear next to the target. po-import to "-" leaves stdout holding exactly a valid ENG image, with the count on stderr.